In the question detail view, texts sent to the school are tracked only as a list of strings, with no record of which question each was typed for. A queued or failed text can therefore go to, or be restored into, the wrong question after the user switches. Each text should stay tied to its question. Texts that fail should come back to the question they were typed for, without clobbering what the user is typing now.

Today the form keeps sendingTexts as a plain QStringList of texts sent and not yet answered, oldest first. Nothing ties a text to the question it was typed for. If the user moves to another question while a send is pending, a later send or a failure has no way to know which question the text belongs to. I want each pending text stored together with its QuestionItem, and only the first one actually in flight, so sends are serialized. That gives a sendFirstText helper that fires the head of the queue when the previous one finishes.

Failures need two cases. If the question is still shown, I put the text back into the edit box. Here I need restoringText, so my own insertion is not taken for user typing, and textLength, the box's length after its last change, so I can tell edits apart. If the question was left, I keep the text in a QHash keyed by question id and restore it on return. I use a hash and not a field on QuestionItem because the failure may happen after the item has been replaced. I still need to check how the .cpp reads the question id. Tests should pin down three things. A failure after switching questions restores the text only on the right question. Queued texts go out one at a time, in order. A restore does not wipe text the user typed meanwhile.